When entries are deleted from the playlist, every player is cleared and reloaded from the remaining entries, then set back to a position. For MPD this interrupts the song that is playing. MPD should instead take out only the deleted entries and keep playing without a break.

The Player interface has no notion of removing entries. The only way the plugin can reflect a delete is ClearPlaylist, WritePlaylist, AddToPlaylist of the kept playlist, then SetPlaylistPosition. That suits players that cannot drop single entries. For MPD, clearing stops playback, and the next position set starts it again, so the current song restarts or skips. I am adding a virtual RemoveEntries to Player. It takes the removed numbers (ascending, as numbered by the last WritePlaylist), the kept playlist and the new position. Its default does the clear, reload and set, so other players behave as before. I chose this over special-casing MPD inside the plugin because that keeps the plugin unaware of which player it drives.

MpdPlayer overrides it. Queue positions shift as entries go, so it deletes by song id. WriteQueue records the ids it found. The batching that AddToPlaylist already uses becomes a shared helper, which skips an id that MPD refuses. Numbers outside the recorded ids are ignored. Tests should pin down the default order of calls and that MPD sends only deleteid, with no clear.